The averaging function's two dimension-range arguments are handled by calling the low-level dimension parser directly with a hard-coded flag, unlike the project's usual way of reading a dimension argument. They should be read the standard way, so parsing and error behaviour match the other functions.

Right now `ave` passes `args->args[1]` and `args->args[2]` straight to `dimprs` with a literal `1` as the sixth argument and a shared `world` out-parameter. Afterwards it checks that the first dimension index is between 0 and 3, that both boundary values are finite and below 1e9 in magnitude, and that the second dimension equals the first. The call mixes argument handling with the raw parser and repeats a magic flag that other callers probably repeat too. I'll switch both calls to `dimarg`, which takes the same argument, state, file, dimension, value and world pointers but no flag. I still need to confirm that it treats the argument the way the flag `1` did.

I'm leaving the checks after each call and both error messages exactly as they are, so only how the argument is read changes. `world` is still shared between the two calls, so a world-coordinate first bound and a grid-index second bound keep interacting as before. That needs a look in `dimarg`. Tests should cover a valid pair of bounds, a dimension mismatch (which should give the "2nd dimension" error), and an invalid first expression.